In the inflate tests, the helpers that build compressed input each repeat the same code: size an output buffer with deflateBound, feed the whole input, finish the stream, trim the result to total_out and end the stream. The raw-deflate helper and the preset-dictionary helper differ only in how the stream is set up. I want that shared tail written once, so a fix or a new helper cannot drift out of step with the others.

Right now rawDeflate sets up its z_stream with deflateInit2 at window bits -15, and withDictionary sets up its stream with deflateInit plus deflateSetDictionary. Both then copy the same sequence: make a string of deflateBound bytes, point next_in and next_out at the buffers, call deflate with Z_FINISH, resize to total_out, call deflateEnd. The only real difference is setup, so I'll pull the tail into a helper that takes a stream the caller has already initialised, along with the data. It compresses everything, ends the stream and returns the bytes. A comment will say it takes ownership of ending the stream, because the caller must not call deflateEnd again. I prefer passing an initialised z_stream& over a setup callback or a set of flags. Each caller's setup stays plain and in view, and a future helper with some other init can reuse the tail without changes.

The behaviour has to stay exactly the same. The buffer is still sized from deflateBound on that stream, so for withDictionary the bound is taken after the dictionary is set, as it is today. There is still one Z_FINISH call and still a resize to total_out. The existing tests that use these helpers should pass unchanged, and that is the check. No new test is needed.